Headword lists are held in memory as UTF-16 text, so every list file is decoded whole when it loads. A large list then costs about twice its file size for the mostly ASCII text and spends time on decoding, even though a search only ever shows a few rows. I want the lists kept as the UTF-8 bytes their files hold, read in one piece, with only the rows a search returns being decoded. Searches must still find exactly the lines a case-insensitive match finds on each decoded line, within the same time bounds. Patterns anchored at the line start should stay fast.

Today HeadWordList keeps one QString with the position of each line's "\n", and it replaces lone surrogates so the buffer is always valid UTF-16. LineMatcher builds one QRegularExpression with case-insensitive and multiline options and passes DontCheckSubjectStringMatchOption because the buffer is valid. Patterns that LinePattern::canScanWholeText accepts run over stretches of about 4096 characters. All other patterns go through matchesLine on a QStringView. Changing the list to bytes means most of the matcher has to work on QByteArrayView, and HeadWordList::at has to decode a line and return a QString.

My plan is to match the bytes with a UTF-8 regex wrapper built from the same bounded pattern, so the whole-text and per-line paths keep their structure. The stretch size becomes a count of bytes. I don't want to decode the lines and match them as UTF-16, because that would rebuild the cost I am trying to remove. Some patterns do not find in bytes what they find in UTF-16. With backtracking verbs the result can depend on where the engine starts trying, and "\C" matches one code unit, which is a byte in UTF-8 and a UTF-16 unit in Qt. For these patterns, and for any pattern the byte regex rejects, I keep a QRegularExpression and match it against decoded lines. That also gives isValid and errorString their text. I still need to check that "\C" really reaches that fallback, either through hasVerb or because the byte regex refuses it.

A pattern that is an ASCII word anchored at the line start, such as "^abc" or "^abc\t", can be compared byte by byte with ASCII folding, with no call into the engine. If the line holds a non-ASCII byte inside the compared span before any ASCII byte that differs, the comparison gives no answer and the line goes to the expression. This matters because case-insensitive matching treats characters like the Kelvin sign as "k".

On the list side, a file that is not well-formed UTF-8 has to be stored the way it decodes, with invalid bytes turned into U+FFFD. Otherwise byte positions and decoded rows would not agree. I need to handle line ends of CR, LF and CR LF, drop empty lines, and probably strip a BOM. The line ends are stored as 32-bit values, so the total size needs a check that throws IoError. Tests should cover the Kelvin sign against "^k", a pattern with a verb, "\C", invalid UTF-8 bytes, mixed line ends, and match results that agree with the per-line decoded results across stretch boundaries.